The size-query methods on the quarter-round monumental unit (GetSizesForHeight, GetSizesForWidth, GetArchRadiiForShoulderHeight, GetShoulderHeightsForWidth) cannot be called through a const unit, even though they only read its state. They should be usable on const objects, in line with the other read-only getters like GetHeight and GetWidth.

In CStandardMonumentalQtrRoundUnit, the four CArray-filling methods are all non-const. Each one clears `out` and then either adds one value from a const getter (GetHeight, GetWidth, GetArchRadius) or, for GetShoulderHeightsForWidth, adds nothing. None of them writes to the unit, so nothing prevents marking them const. They are overrides, though. A const qualifier here only compiles if the base virtuals are const too, and every other override has to match. I am making the same change on the base declarations and on the sibling units: the casement/awning quarter-round and the circular unit, with their headers. If a derived class is left non-const it stops overriding and quietly hides the base function, so `override` has to stay on each declaration to turn any mismatch into a compile error.

Using const_cast at call sites would be the wrong fix. The methods are logically const, and the signature should say so. Behaviour does not change: the output array is still cleared first, it still gets a single value for height, width and radius, and it is still empty for shoulder heights. A test should call each method through a const reference and check those counts and values.